Several UI test files each carry their own copy of the same helpers. These are the lookup of a named child widget that aborts the test if it is missing, the runner that drives a sequence of steps, and the step that answers a message box. The copies have started to drift apart. One of them presses the first button when the expected one is absent instead of rejecting the box. These helpers should exist once, next to the UI driver, so every test behaves the same.

This test file defines a `field` template that calls `findChild` and does `qFatal` when the widget is missing. It also defines a `Steps` class that wraps a `UiDriver` and advances through a vector of predicates, and an `answerBox` step that waits for a visible `QMessageBox`, records "title: text" and either clicks the named button or queues a `reject`. Another test has identical `field` and `Steps` definitions. A third has the same two plus a variant of `answerBox` that falls back to `box->buttons().value(0)` and clicks that. I want one definition of each in the driver header, where `UiDriver`, `visibleTopLevel` and `messageBoxButton` already live. `Steps` goes right after `UiDriver`. `field` and an inline `answerBox` go at the end. The header then needs `<QStringList>` and `<vector>`.

For the shared `answerBox` I keep this file's behaviour. A box without the expected button is rejected, not answered with an arbitrary first button, because silently pressing something else can hide a wrong box. The shared version queues the click with `QTimer::singleShot` directly instead of calling this file's `clickLater`, so the header does not depend on a test-local helper. `clickLater` stays here because other code probably still uses it. The test that relied on the first-button fallback needs a look to confirm its expected "seen" lists still hold. The existing tests, run unchanged, are the check.